Two label stations that print at the same time against one shop database interfere with each other. Each run fills the shared PoBarCode queue table and reads it back. If another station empties or refills that table between those two steps, a run can print the other station's labels, print none, or print both. Leftover rows in PoBarCode are also at risk. The goal is for every print run to use only its own queued lines, whatever other stations are doing, and to leave the database's PoBarCode table as it was. Callers and tests also need the run's actual label rows, so the printed output can be checked against them.

Today RunOrderLabels and RunArtLabels call OpenLabelQueue on the main connection, fill the queue with FillLabelQueue or FillArtLabelQueue, set session.SqlText from ReadBackSql or kUnfilteredReadBack, and call ReadQueue. All of this works on a table that every connection sees. Between one station's fill and its read-back, a second station's OpenLabelQueue or fill lands in the same rows. The runs return only a note string, so the Delivery tests rebuild the expected TSPL by running ReadQueue again with session.SqlText after the run. That only works while the shared table still holds that run's rows.

The cause is that the queue's lifetime and visibility are not tied to the connection that made it. I want the queue private to a connection and scoped to the fill and read-back. I'll make it an RAII object, PrivateLabelQueue, built on the connection, that gives that connection its own empty queue while it lives. Because it is scoped, the queue is dropped even when FillLabelQueue throws. Keeping the bare OpenLabelQueue and adding connection-side filtering, for example by computer name, would have been possible. But it still leaves the shared table touched, and it depends on every read-back query carrying the filter, which ReadBackSql and kUnfilteredReadBack would both need. I'll have to check how the SQL Server and SQLite backends each make a per-connection table. Probably a temp table shadows the real PoBarCode name, so the existing fill and read-back SQL keep working unchanged.

Once the queue goes away at the end of its scope, nobody can read it afterwards. So the runs return a RunResult carrying the note and the QueueRow list they printed. The tests then take .note, and ExpectedBytes takes the rows. RunFloorLabels changes the same way. The ZPL test for the article-count run that cannot print stops asserting that PoBarCode is empty, because PoBarCode is no longer where the queue lives. RunArtLabels still deletes tblArt after writing, as it does now.

There are edge cases. Two queues nested on the same connection, as when a station restarts mid-run, need defined behaviour. Here the second queue empties the first, which is acceptable, but reading my rows before the restart must still give my rows. A pre-existing row in the real PoBarCode has to survive untouched and stay invisible to ReadQueue.

The test opens a second SqliteConnection on the same database file, so it needs the SQLite header. It inserts a leftover PoBarCode row, then interleaves the two queues: mine fills, theirs opens and fills, I read, I open again, they read. Mine gives 2 rows, all "Mine". Theirs gives 3 rows, all "Theirs". Finally PoBarCode still holds only "Left over". The Delivery tests also pin the label counts in run.labels.